Reading a preference file before writing a value to it has two problems. Any file that can't be read as a dictionary, or that the existence check doesn't see, is handled badly. A file that is present but can't be read gets a vague "not a dictionary property list" message, and some cases may be treated as empty, so the next write could destroy values already there. Only a file that truly does not exist should count as empty. Errors should say what went wrong: the reader's own reason, what the file holds at its top, and which "defaults" value was refused and why.

Today `dictionaryAtPath` first asks `fileExistsAtPath`. If that says no, it returns an empty dictionary. Otherwise it calls `NSDictionary::dictionaryWithContentsOfFile` and fails with one fixed message if the result is not a dictionary. The existence check reports whether a stat works, not why it failed. So a link loop, or another path that stat can't get through, probably counts as "not there". The caller would then write a fresh dictionary over whatever stands at that path. Even when the file is seen, every read failure collapses into the same message. That covers a list the reader refuses, a FIFO, a file too large, or a valid list whose top is an array.

I want one read that reports success or failure with a reason, which `propertyListAtPath` gives as a `PlistReadResult`. Only `NSFileReadNoSuchFileError` counts as an empty store. Every other error becomes a failure carrying the reader's `localizedDescription` and its code, so the file stays untouched. Keeping the existence check as a pre-step would split the decision across two system calls and keep the loose meaning of "exists", so I drop it. When the read works but the top is not a dictionary, the message should name what the top is. A small `kindOf` helper maps each `PlistValue` kind to a phrase. Integer and Real both become "a number". Anything unforeseen becomes "a value". That failure keeps `EINVAL`.

In `entryOf`, a refused "defaults" currently passes the path resolver's failure through as is. The reader then can't tell which value was refused. I'll wrap the reason with the quoted "defaults" string and keep the resolver's code.

Tests should pin down several cases. A missing file yields an empty dictionary. A file whose top is an array fails with "the file holds an array, not a dictionary". A FIFO or a link loop at the path fails, and a following write leaves it as it was. A malformed list fails with a reason beginning "the file cannot be read:". A disallowed "defaults" names itself in the message. I still need to check whether callers compare the old "not a dictionary property list" text, and what `read.error->code()` carries as a failure code, since it may not be an errno value.